A mixture's amount list accepts a repeat count, but the reader takes the repeated value one at a time. A count such as 10^18 therefore never finishes. Every repeated amount that lands past the last component raises its own "Undefined component" error box, so the output floods with errors. A place number that large also overflows the counter for the next component. The same trouble affects lumped-fraction factor lists.

Long runs should cost no more than the list is long. A run that spills past the end should be reported once, with a correct component number. Separately, printed fixed and scientific values should no longer show a negative zero.

Today `MixCommand::readArguments` reads one amount per `readReal` call. Each new amount completes the pending one. `complete` gives an unnamed ingredient the place `nextComponent`, then moves `nextComponent` to that place plus one. It pushes the ingredient if the place is below `componentCount`. Otherwise it writes an "Invalid ingredient" error, provided the amount is nonzero or the basis is a total basis. `nextComponent` is an `int32_t` and is derived from `ingredient.component`. So a repeat count that hands the same value back over and over costs one loop turn and one check per copy. Every copy past the end costs a separate error box. Past 2^31 places the `+ 1` overflows.

The fix starts with taking the whole run at once. Once the reader can give me the value together with how many times it stands, I can reason about the run as a unit. Inside a run, the first copy whose pending predecessor already lands past the end decides the rest. Every later copy lands past the end too, and nothing in between can change that. So I complete and report that one as usual, skip the rest, and advance the place by the number skipped. The last copy of the run stays pending, as it would have after a value-by-value read.

The lumped-fraction reader has exactly the same shape, with factors, a running place and a target. I would rather put the run placement in one shared helper next to `readRealRun` than hand-roll it twice. The helper takes two callbacks: one to take a value, and one to say whether the pending value would land past the end.

I considered two simpler options. Rejecting counts above some limit would refuse legitimate input. Clamping the count silently would change where later unnamed amounts land. Skipping while keeping the place arithmetic exact avoids both.

Because the last copy of a skipped run is still pending, it will be completed later and would report again. I mark it with a `beyondReported` flag, so that `complete` prints nothing for it, while it still advances the place. The place itself becomes `int64_t`, and `undefinedComponentText` has to accept an `int64_t` so the message shows the real number. Advancing must saturate instead of overflowing. The helper caps at one below `INT64_MAX`, so the `index + 1` in the message still fits. An ingredient that lands inside the list is narrowed back to `int32_t` only after the bound check against `componentCount`.

Edge cases I want right:
- A count of 1 must behave exactly as before.
- A run that starts inside the list and runs off the end must push the fitting copies and report the first one outside.
- A zero amount with a non-total basis past the end still stays silent.
- A named ingredient uses its own component as the place, not `nextComponent`.

Separately, `fixed` and `scientific` currently pass the value straight to `snprintf`, so a negative zero, and probably a small negative that rounds to zero at the given precision, prints with a minus sign. I route the value through `unsignedZero` from `base/NumberText.h` with the matching precision, which needs that include, while `<cstdint>` is added for the `int64_t` places. I should check that helper's exact rounding rule before relying on it.

Tests should pin down several things:
- A mixture whose amounts carry a repeat count of 10^18 finishes promptly and produces exactly one undefined-component error, with the right component number.
- A run that fits the list yields the same ingredients as writing the values out.
- Amounts after a long run pick up the advanced place, and a place near the int64 limit saturates without overflowing.
- The lump reader behaves the same way.
- A printed zero no longer reads "-0".